When two programs work on the same data file, an edit saved in one program silently overwrites whatever the other program saved to that record after the first one read it. Saving an edit should succeed only if the stored record still holds what the editor read, or already holds exactly what is being saved. Otherwise the save should be refused with a clear message: "the record was changed by another program since it was read". Separately, a handle that only reads should see other programs' committed changes on its next lookup, scan or batch, not a stale state.

Right now `put` on an existing key rewrites the record unconditionally. The editor reads a record, the user edits it, and the save overwrites the whole row. Anything another instance committed in between is lost without a word. The check against what was read has to happen in the file layer. Only there can the compare and the write sit in one write transaction. If the editor re-read the record and then called `put`, another writer could still slip in between the two.

So I'm adding a replace operation that takes the new area and the area as read. It refuses on a read-only handle with `CannotWrite`, and with `BadArgument` if either area doesn't fit the layout. It stops any stream, then opens `BEGIN IMMEDIATE` unless a batch already holds a transaction. It finds the stored record by key and compares. If the stored values differ from both the expected and the new area, it returns `Changed`. Otherwise it writes through `put`. A store that already equals the new area is deliberately no conflict, because the other writer said the same thing. Commit failure becomes `CannotWrite`, and any non-Ok result rolls back an own transaction. One thing still needs a look: `put` must not open its own transaction while replace holds one outside a batch, since it probably keys that off `m_inBatch`.

Comparing values has traps. Array fields store an empty array as nothing and read it back as empty values, so I compare emptiness first and the encoded form only when both sides are non-empty. Text compares as strings and everything else as `toLongLong`, so a number that round-trips as text or int doesn't trip a false conflict. The lookup goes through the Find statement and `step`, which move this handle's `m_index`, `m_position` and position keys. I save those and restore them, so a caller walking with OpNext keeps its place after a replace.

The read side needs the reader kept current. A reader may now be a private copy of the file, taken again when the file changes, so a plain open connection no longer follows other writers. I call `refreshReader` before each fresh `get`, in `dataVersion`, at the start of `scanRaw`, and in `beginBatch`. The exception is a `get` continuing a stream with OpNext, OpNextKeyOnly or OpNextEqual. Swapping the connection there would break the walk in progress, so those skip both `stopStream` and the refresh.

Data versions need care too. SQLite's data_version belongs to a connection, so a re-taken copy restarts its count and could even repeat an earlier value. I add `m_generation << 32` so each new copy moves the version on. `scanRaw` reads the version inside its own read transaction and must not refresh there. So I split the plain read into `readDataVersion`, which `scanRaw` uses. `dataVersion` becomes refresh-then-read.

Tests should pin down several cases. A replace whose expected area is stale returns `Changed` and leaves the stored record untouched. A replace where the store already equals the new area succeeds. A matching expected area writes. An empty array against an absent stored array counts as equal. A read-only handle gets `CannotWrite`. A handle positioned with OpNext continues from the same record after a replace. A reading handle sees another handle's commit on its next find. Its data version differs after that commit, even when the copy was re-taken.